Several source files each define their own private copy of the same small helper. It runs one statement and swallows a `VbError`, so a run-time error skips only that statement. The copies are identical, and they live in anonymous namespaces in the panel files, the memory/record download file, and the COM port settings form. Keeping them in sync is error-prone, and their meaning is easy to lose: only one copy carries a comment. I want a single shared, well-named way to express "run this, and on a VB-style error just skip it." Every file should use it, and behaviour must stay exactly as it is today.

Right now each of these translation units declares `step` inside an anonymous namespace. It is a template that calls `fn()` inside a try block and catches `const VbError&` with an empty handler. Only the record download file documents it ("a run-time error skips just that statement"). The others repeat the body without comment. Call sites use it everywhere: in the memory panel handlers such as `BtnMemClose_Click` and `MemoryListGrid_Click`, in the splitter drags, in `Form_Load`/`Form_Unload`, in the toolbar enabling, and in the block download flow. The pattern is clearly the codebase's one way of expressing per-statement error tolerance, so it should exist once.

I am moving it to one shared place under a descriptive name, `skipOnError`, and deleting every local `step`. "step" says nothing about swallowing errors, and it collides in spirit with words like `WheelStep`. I considered keeping the name `step` and just hoisting it. But a namespace-level `sq::step` is an ambiguous, generic identifier that other code could easily shadow or clash with. The new name reads correctly at the call site. It also has to live somewhere every one of these files already includes, probably the header that declares `VbError`. I still need to check which header that is and that each file pulls it in.

The semantics must not drift. It catches only `VbError`, by const reference, so other exceptions still propagate. It returns nothing, and lambdas that write to captured locals, like `recordNumber`, `open` or `model`, keep their default value when the body throws. Because the whole lambda runs inside one try, a failure in `setCol(2)` still skips the `leadingNumber` read in the same lambda. That is the existing grouping, and I keep each lambda's contents unchanged. The loop in `Form_Load` captures `button` by reference, which is fine since the lambda runs immediately. I only rewrap that line for length. I should also grep for any remaining `step(` uses in other files, so that removing a local definition doesn't leave a dangling call or silently bind to something else.

A test should pin down three things. First, `skipOnError` invokes the callable exactly once. Second, a thrown `VbError` is swallowed and execution continues after the call. Third, a non-`VbError` exception still escapes. Side effects made before the throw inside the lambda should remain, and captured outputs not yet assigned should keep their prior values.